The hexagon commands print only "n=text" lines, and each node's date exists only as display text. That text drops information: some units show a two-digit year, and the year unit shows the year alone. Tools that want real date values have to parse these strings back, and they get the wrong century or lose the month.

I want other output formats, such as a table, where each time-hexagon node carries the exact instant it stands for, together with whether its text shows a time of day. The existing "n=text" lines and the file written with --out must stay exactly as they are.

Today `timeHexagonNodeText` works out each node's instant and formats it in a single step. It uses a switch over `HexagonTimeUnit`. For the 4-minute and hour units it adds seconds or minutes to `start` and formats with the "yy-m-d  hh:mm:ss" pattern. For day, week and month it counts from the start of the day and formats as a date, and the year unit gets "yyyy". `timeHexagonNodes` gathers those strings into `NodeEntry` lines. In period mode it adds `rnd(hours)` hours to midnight and formats only the date. The instant itself is thrown away as soon as it is formatted.

The new table output needs that instant. I could parse the text back, but the text is lossy. The "yy" year loses its century, "yyyy" loses everything below the year, and the period-mode text drops the hours it just added. The only trustworthy source is the `DateTime` before it is formatted.

So I split the work. One function returns the moment for a unit, start and node number. A small helper picks the pattern: date-time for FourMinutes and Hour, "yyyy" for Year, and the date pattern for everything else. `timeHexagonNodeText` becomes "moment, then format", so existing callers keep working. A new function returns, for each node, its number, moment and text, and both the text and the moment come from the same `DateTime`. `timeHexagonNodes` then just takes the text from that list. I prefer this to a second switch beside the first that only computes moments, because two switches could drift apart and make a text disagree with its moment.

The edge cases follow from this split. In the moment switch, Year breaks out and reaches a final `return midnight.addMonths(12 * number)`, which takes the place of the old `return {}`. That is fine because an out-of-range `unitIndex` is already rejected before any node is computed, and still yields an empty list. In period mode, the check that throws `DateRangeError` when `hours` falls outside ±1e15 must still run before any `addHours`. The moment there keeps its hours even though the text shows only the date. For that reason I add a predicate saying whether the texts show a time of day. It is false in period mode and true only for the 4-minute and hour units, so the table code can tell when a moment's time of day is part of what the user saw.

Other things have to change alongside. The header needs the new declarations and the node struct. The CLI `runTime` should build its lines from the new node list and pass a table built from the input and the nodes to `print`. `runPrice` should do the same with the price lines. `print` still writes the `--out` file first, so a table that cannot be written prints nothing. The other grids want the same treatment: the time square, the nine-cell grid dates and the run-chart cells should each keep their instants next to their texts, so table output for them can carry real dates too.

Tests should pin down a few things. `timeHexagonNodes` must give byte-for-byte the same texts as before for every unit and for period mode. Each node's `moment.format` with the unit's pattern must equal its text. The show-time predicate must be true for FourMinutes and Hour and false for Day, Week, Month, Year and period mode. An invalid `unitIndex` must give no nodes, and an out-of-range period must still throw. One case should also check that a year-unit moment keeps its month and day, which the text cannot show.